A fragmented MP4's video frame rate comes out slightly wrong. For example, ffmpeg-written 25 fps fragments read as about 24.855 fps, while ffprobe reports 25. The first sample carries the decoder's start delay, so averaging all sample durations drags the rate down. The reported rate should match the real nominal frame rate, even when fragments use mixed durations.

Right now, when the sample tables are empty, Read falls back on the first video track's fragments. It divides FragmentSamples times Timescale by FragmentSampleDuration, which EndTrackFragment sums from every trun. That is an average. ffmpeg gives the first sample a duration of 810 where the rest have 512, and that one sample is enough to move the average off 25. I'll count how many samples have each duration instead, and take the duration most samples share. The rate is then Timescale over that duration. This is a small fixed table per track (FragmentDurations), filled from both paths in ReadTrackRun: the tfhd default duration times the run's count, and each per-sample duration. Durations beyond the table's slots are dropped. Zero durations and unknown fragments are ignored.

The test for sample durations should now use 810 followed by three samples of 1024 and expect 15, not the average. A second case should pin down counting across two moofs. One run has 810, 512 and 768 with its own durations. The next fragment has 5 samples with no durations of their own, so they probably take the track's default, which I expect to win at 30. The existing tfhdDefault and shortRun cases should keep passing.